The command-line tool always starts from the default design, so a design saved in the window cannot be checked, charted or reported on from a script, and a design changed from the command line cannot be kept. I want the tool to load a design file with `--design FILE` before the actions and save the result with `--save FILE` after them. If the design file cannot be read, the run should stop with exit status 1 and do nothing. No two files of a run may resolve to the same file, except saving a design back over the file it was loaded from.

Besides the actions, `parseArgs` knows three options that take a value: `--chart`, `--report` and `--scale`. They share one branch, which gives a tailored message when the value is missing. After the loop there is a single clash check. It compares `chartPath` and `reportPath` as plain strings. So `--chart a.pdf --report ./a.pdf` gets past the check and one write replaces the other. The usage text still describes the report as one A4 page with the inputs. It also lists no case where the tool stops before running anything.

The two new options belong in the existing value-taking branch. The missing-value message for them is just "<option> needs a file name". A small `parseDesignFile` handles both. It takes any file name, because `.diaspring` is only the window's convention and forcing it would reject files users have already named otherwise. It rejects an empty name. It also rejects a second use of the same option, so a run never quietly drops one of two design files. Passing the option name in lets one helper give the right message for each.

With four paths, the chart-versus-report comparison becomes a loop over every pair in `sameFileError`. Including the design file matters even though the tool only reads it: a chart or report written over it would destroy the design. I compare the strings first and then `resolvedOutputPath` from the runtime file-writing code. That probably catches different spellings of the same file, such as a leading `./` or a relative and an absolute path. I should check how it behaves for a file that does not exist yet. The one pair I skip is design with save, since writing a design back over its own file is the main use of `--save`. The message names the earlier option in the table first and quotes the second path. Every earlier parse error returns straight away, so assigning the result of `sameFileError` to `result.error` at the end overwrites nothing.

The rest of the work is in `runCli`. It reads the design before the actions and applies it to the session. On a read failure it sets `kExitFault` and prints the error, and then nothing runs and nothing is written. After the other files it writes `session.design()` with the file-writing error reported like any other file that could not be written. The report changes as well: it now carries the inputs of the last curve run and warns when the boxes were edited after that run.

The usage text has to keep up. The synopsis gets a line for the two options, and a "Design files" section explains loading and saving. The no-action default now mentions the loaded design. The `--report` description changes to match the sheet's new content. The exit-status paragraph adds status 1 for an unreadable design file.

Tests should pin these down:
- `--design` or `--save` given twice gives "may be given only once".
- A trailing `--save` gives "--save needs a file name".
- An empty name is rejected.
- `--design d --save d` parses cleanly.
- `--design d.png --chart d.png` and `--chart x.png --save x.png` are refused with the expected message.
- Two spellings of one path, such as `x` and `./x`, count as the same file.
- The old chart/report clash still fails.